SortAscend and SortDescend on large real vectors use a comparison sort, which is slow for big inputs. The ordering of signed zeros is also undocumented. Large inputs should sort in linear time, falling back gracefully when memory is short, with the -0/+0 order stated for callers.

The header for SortAscend on a TDenseLumex promises only an ascending in-place sort with NaNs at the end. That contract says nothing about -0 versus +0 and nothing about cost. For big real arrays I want a radix sort on the bit patterns of the doubles, which runs in linear time. A bit-pattern order naturally puts -0 before +0, unlike a comparison sort where the two compare equal. So the documentation has to state that order explicitly. SortDescend, as the reverse of ascending, then puts +0 before -0, and its comment should say so too.

The radix path needs a scratch buffer of x.Length() doubles. If that allocation fails, I fall back to the comparison sort rather than throwing. The cutover is 4096 values. The comparison fallback must keep the same -0/+0 and NaN ordering so results don't depend on size or memory. NaNs still go to the end in their original order, as the section comment promises.

The perm overload of SortAscend probably still needs a look to see whether it shares this path. Tests should cover sizes just below and at 4096, mixed signed zeros, NaNs with varied payloads staying in input order, and descending order.